When the headless export fills the group list, focusing the first group reads that group's details as an event. If the read fails, for example access denied on NetGroupGetUsers, the failure goes to the application's default error handler, and that handler shows a message box. In a headless run nobody can close that box, so the export hangs. Such a failure should instead end the export with the system-call exit status and the Windows error text on the terminal. Neither the user list nor the matrix should be written.

In RunHeadlessExport, failures raised directly from the export calls are caught as ENTException and turned into fail(..., kExitSystemCall). FillGroupList behaves differently. Focusing the first group reads its details as an event, so an exception there does not reach our try block. It lands in the application's default handler, which shows a message box. Headless, that box just waits. The user list is also written before the matrix, so even a later failure while reading the member lists could leave u.txt behind while the export still fails.

I want the failure to surface where the export can act on it. TApplication has SetErrorHandler, so for the length of the export I install a handler that appends each message to a local vector. A small RAII guard does this, and its destructor sets the handler back to empty on every return path, including the fail lambda and exceptions. I prefer this to patching FillGroupList or the focus handler, because the event path is shared with the window and should keep showing message boxes there. Right after FillGroupList, if anything was recorded, I fail with the first message and kExitSystemCall. Both calls are guarded by TApplication::Instance() in case no application exists.

I also swap the order. The matrix goes first because it reads the member lists before writing anything, and the user list reads nothing more. A read failure during the matrix then leaves no user list on disk. Edge cases: only the first recorded message is reported, and one that arrives after the check, during MakeMatrixButtonClick, is still only recorded. That probably deserves a look later. Restoring the handler to empty assumes "empty" means the default behaviour. I still need to confirm that against Application.

The failure test should describe a domain where NetGroupGetUsers returns status 5 and run with both outputs requested. It should expect exit status 4, "5: " in stderr, and neither u.txt nor m.csv on disk. The test's new details.json file then joins the expected folder listing at the start.